Parts of the source and test code no longer match the layout our formatter produces. Long calls break in different places, the IHDR byte comments are aligned with extra spaces, and some lambda arguments sit on one line where the formatter splits them. Anyone who runs the formatter on these files ends up with unrelated whitespace edits mixed into their real work, and reviews get noisy. The files should be brought to exactly what the formatter emits, and behaviour must not change.

This is purely a whitespace job. The function that deflates the ICC profile calls compress2 with arguments split across three lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two lines. The IHDR setup in SaveToSink writes bit depth, colour type, compression, filter method and interlace into d[8] through d[12], and the trailing comments on those lines carry one space too many before the slashes. SaveToFile passes a lambda to WriteFileAtomically on a single line, and the formatter breaks that call after the opening parenthesis. All of these differ from the formatter's output, so the fix is to accept what the formatter emits rather than adjust its settings to match the hand layout.

The same pass probably needs to run over the other touched files too: the atomic-write tests, the WriteWholeFile helper, the PNG chunk-parsing test, the JPEG ErrorManager comments and the jpeg_write_marker call, and the metadata test. Doing them together keeps later formatter runs quiet. I have to stay careful that only whitespace and line breaks move. The compression level, the order of the IHDR bytes, the Replace and CreateNew modes and every expected string must stay byte-for-byte the same.

No new test is needed. The existing suite should pass as it did before, and the PNG tests in particular should still check IHDR, the CRCs and the ICC round trip. A formatter check run in dry-run mode over these files should then report no differences.